The simulated PC no longer holds the OPL2 chip as a bare `opl` member. The chip now sits behind an OPL device. The player test that checks the silence routine still reads registers 01, 08, BD and F5 through the old member, so it no longer builds. It needs to read them through the device's chip.

The silence test drives the player's OPL silence routine. It checks the timing of each write, then reads the chip's register file to confirm that 0x01 stays 0x20, 0x08 stays 0x40, and 0xBD and 0xF5 are zeroed. It reads the chip through `sim::Pc().opl`, which is going away. The machine now exposes `opl_device`, and its `Chip()` returns the `opl2::Chip` with the same `Register` accessor. The sim and intro tests make the same swap. This test only needs its four reads pointed at `opl_device.Chip()`; the expected values stay as they are.

I considered adding a shortcut on the machine to keep the old spelling. I'm not doing that, because it would hide the device boundary, and the other tests already use the full path. The write records in `opl_writes` are untouched. I should still check whether any other test in this file reads `opl` directly.